When a driver run in the test helper hangs, for example on a lock that is never released or a lost wake-up, the test does not say so. The hang either passes as a killed run or stalls the suite. A hung run should fail its row promptly with a clear message naming the run.

Today runDriver starts the process and calls waitForFinished(60000) without looking at the return value. If the driver hangs, the timeout expires. What happens to the still-running process after that is unclear. The code goes on to read exitStatus and exitCode regardless. If the process ends up ended, it probably shows as CrashExit, so run.killed is set and a fault row that expects a kill could pass by accident. Either way, the test waits a full minute with no word of why. A run over a few files finishes in milliseconds, so a shorter bound of 30 seconds is ample and still clearly means a hang.

On timeout I kill the process and wait briefly for it to be reaped. I set run.errors to say that the driver did not end within the limit, and include the argument list. Then I call QTest::qFail, passing the message and the location, and return early so no exit status is read. That makes the row fail loudly instead of relying on each caller to check errors. This needs the QTest include. A test could point the helper at a command that never exits and check that the row fails with that message rather than reporting killed.